Huffman decoding of compressed streams is slower than it needs to be. Every output byte costs its own table look-up and a byte-at-a-time refill, and any code longer than the table width is decoded one bit at a time, which hurts on skewed weight tables where codes reach 18 bits. I want stream decoding made substantially faster while keeping its results exactly the same: identical output for valid streams, and the same refusals for truncated streams or bits that lead nowhere. This is needed for any tree the 8-bit weights can produce, and without reading past the stream's end.

Today the decoder builds one table of HUFFMAN_TABLE_BITS (11) bits with uint16_t entries: either the code starting the window (value | length << 8), MISSING, or DEEP with a matching slot in a 2048-pointer deep array naming the node reached after the whole window. The decode loop keeps unread bits in the low end of a 64-bit accumulator. It refills one byte at a time whenever fewer than 11 bits remain, shifts the window into place either way depending on how many bits are missing, and emits one byte per look-up. A DEEP window then walks the rest of the code bit by bit.

The cost comes from three places. There is one look-up per symbol, even when a window holds several short codes. Refilling goes byte by byte with a loop check on every iteration. And on Fibonacci-like weights, every code past 11 bits falls through to the pointer-chasing walk. Growing the single table to cover 18 bits is not an option: it would be huge and costly to rebuild for each stream. So I keep the 11-bit first level and add a second level of small sub-tables, one per DEEP window. Each is sized to the height of its subtree, capped at a sub-table width. Only codes longer than both levels still walk, from a node stored in a short deep array. Every sub-table and deep node stands for a subtree with at least two leaves, so 128 of each is enough for 256 leaves. Building now returns a flag, and decode_stream has to fail cleanly if the tables ever run out of room.

On top of the first level I add a multi-code table. For each window it packs up to three whole short codes. A following code counts only if its length fits in the window's remaining bits, because then those bits alone decide it. The entry stores the total shift in the low 6 bits, the values from bit 6, and the count in the top two bits. Zero marks a first code that is DEEP or MISSING. MISSING's length of 15 exceeds the window width, so it can never be packed.

The accumulator becomes MSB-aligned, which makes a window just acc >> (64 - bits). The fast loop runs only while at least 8 stream bytes and 16 output bytes remain. It ORs in a big-endian 64-bit load, advances next by (63 - count) >> 3, and sets count |= 56. That leaves at least 56 valid bits, enough for four look-ups of at most 11 bits each. Values go out as a 4-byte store, which may spill up to three bytes past the codes; the 16-byte margin covers that, and later codes overwrite it. The reader lives in plain locals so the byte stores cannot alias it. A zero multi entry falls to a noinline checked decoder and then restarts the outer loop. The tail goes code by code through that same checked path.

The checked path has to reproduce every refusal. It compares the entry length with count. For DEEP it needs the full window before consuming and refills afterwards. When fewer bits remain than the sub-table width, the zero bits below are harmless because the sub entry's length is checked against count again. The load uses bswap on little-endian targets; on big-endian ones the memcpy order is already right. The min-depth pre-check stays as it is.

A test should build random trees, including Fibonacci weights that produce 18-bit codes, and draw symbols evenly so the rare long codes appear. It should append random extra bits and random padding, and use lengths up to a few thousand so both the fast loop and the tail run. The output must match a bit-by-bit walk of the tree.